Three of the collection dialogs, export puzzles, import puzzles and extract a puzzle, each build the same thing: a puzzle-title list, a result outcome, held failure handling, a prompter and an action button. Each keeps its own copy of that code. The dialogs should share one common base for this part, so that a fix to list or selection behaviour lands in all three at once. What each dialog does with the picked titles, and its documented result, must stay as it is.

Right now TExportPuzzles derives straight from ProgramDialog. It keeps its own Prompter reference, CollectionListing, an Outcome result_ that starts out Cancelled, a HeldFailure, the QListWidget, and the Save File button. It also has its own handlers: SelectAllClick, ClearAllClick, PuzzleListClick and SaveFileClick. TImportPuzzles has the same set of members and handlers, with an Ok button and OkButtonClick in place of the Save File button and SaveFileClick. TExtractAPuzzle has almost the same set, but with no select-all or clear and no listing member. I plan to move all of this shared state into a TTitlePicker base in collections/forms/TitlePicker.h. The base will own the list, the result, the failure holding and the prompter. Each subclass then overrides one protected hook, Act(const std::vector<std::int64_t>& picked), which gets the chosen entries and does that dialog's own work: write the file, append puzzles, or extract a layout.

The other way would be a set of free helper functions, but then every dialog would still keep its own members and its own wiring. A base class with a single virtual action removes that duplication. Result() moves into the base. I'll keep the per-dialog meaning of Done, Refused and Cancelled as a comment in each header, because those meanings really do differ. The export dialog keeps only openPath_, settings_ and chooser_. The static Run signature does not change. The .cpp files need Act implemented. I still need to check how the base deals with single selection versus multiple selection, since extract selects its first row. Tests should confirm these things: the same object names and captions on the buttons; a cancelled save dialog still gives Cancelled; a write failure gives Refused after the message is shown; an IoError still propagates out of Run.